When one of the GUI benchmarks fails, whether startup and sign-in, the search box, opening the big account or opening the users window, the run only reports a short error line like "the search box did not answer". That does not say what the program was actually showing at that moment, for example an unexpected dialog, a missing main window or a crash-time message. Diagnosing the failure then means rerunning by hand. A failure should also report which of the program's windows were open and their titles, save screenshots of them, and print the tail of the program's log.

Right now every failure path in the benchmarks calls state.SkipWithError directly with a bare message. That covers StartupSignedIn, signedIn, runSearch, OpenBigAccount and OpenUsersWindow. The messages come from a few places: fixed literals such as "the program folder could not be made" or "customer \"1\" could not be selected", the error string in a Startup or Painted result, and the concatenated search errors. Once Google Benchmark records the skip, the program is probably torn down, so whatever state it was in is lost.

The root problem is that the error text describes what the harness expected, not what the program did. The harness already has what it needs to capture more. g_x.windowsOf(g_pid) lists the program's top-level windows, g_x.title gives their titles, saveShot writes a screenshot of a window, and folder() returns the Folder, whose log member points at the program's log file. So I can put one helper next to setCounters that takes the state and the message. It appends "; windows:" and each quoted title to the message, saves a shot of each window under a numbered "failure-N" name, reads the log and writes its last 2000 bytes to std::cerr, and then calls SkipWithError with the enriched text. Every current SkipWithError call site then switches to this helper.

I prefer one function over fixing up each call site separately. It keeps every failure reporting the same way, and any later benchmark only has to use it. I also considered putting the log tail into the SkipWithError text itself, but that would make the benchmark's error field huge and noisy in JSON output. Window titles are short, so they go in the message, while the log goes to stderr. That keeps the recorded error readable and still puts the details in the console.

A few edge cases need care. The helper can be called when folder() itself failed, so it must check for null before touching the log, and it can't assume a log exists. If the file can't be opened it just prints nothing. If the program has no windows, perhaps because it never started or has already exited, the loop runs zero times and the message ends with "windows:" and nothing after it. That still tells me something. The screenshot names use a running counter so several windows don't overwrite each other, but a second failure in the same run would overwrite the earlier failure-N shots. That seems acceptable, since each benchmark usually stops at its first error. The helper takes a std::string. Callers that pass error.c_str() still compile through the implicit conversion, though passing the strings directly would be cleaner.

Inside the timed loops the helper does extra X work and file reading. That is fine, because it only runs right before a break or return and the iteration is already abandoned, so no measured time is affected. The SetIterationTime calls come after the failure check, so failed iterations never record a time.

To test this, I'd force a failure, for instance by pointing the harness at a program that never opens its main window, and check three things. The reported error should contain the original message followed by "; windows:" and the quoted titles. Failure screenshots should appear, one per window. The end of the log should be printed to stderr. I'd also check the case where the folder can't be made: it must not crash, and it should still skip with the message.